Working in the invoice host window by keyboard and mouse still feels off in several places. A click into the middle of an empty masked field leaves the caret wherever it lands. The fee dialog's Tab order, option groups, Esc, Ctrl+F4, Alt+A and Enter do not act as the desktop does. "Rechnung wählen" offers only a bare list with no way to search. The file dialogs speak English. The last invoice is not reopened on the next start, and nothing can be printed. All of this should behave as clerks expect, and tests should hold it in place.

The GUI tests for the host window already open the category dialogs by number, drive the "Rechnung wählen" form and check the preview and PDF export. They do not touch what a clerk does with the keys or the mouse inside those dialogs, the file dialogs, a recent list or printing. The one test that picks an invoice by keys sets the focus on the combo box by hand, presses Down, and compares the entry to exactly "7   RE-2026-0007". Once the list carries the date, the invoice kind and the net and gross amounts, that comparison breaks. So I loosen it to a contains check, open the list with a mouse click, and send Down and Return to the popup view if one came up. I also wait for the form to be the active window first.

Most of the new tests depend on modal windows, so I add a few helpers to the fixture. Key sends a key to whatever has the focus and fails if nothing does, so the tests press keys the way the keyboard would rather than aiming them at a chosen widget. WhenShown queues a single-shot timer that waits up to 5000 ms for a visible top-level window matching a name and for it to become active, then hands it to the test. Top does the matching: it takes a top-level widget when its object name matches, when it has a child by that name, or when the name is empty. Waiting for the active window matters because keys sent before the dialog owns the keyboard would go to the main window.

For masked fields, I check that clicking the centre of an empty field and typing fills it from the left. The cases are "12 " and "7 " for "####" masks, and " 12,00" with "00" selected for the share field, whose comma rule is probably why it is not required to start empty. A second click near the right end of a field that already has the focus must put the caret after its content, so typing 5 into "7   " gives "75  ". For the fee dialog, the first focus must land on the topmost input field. One Tab round must stop once on the option group, at the checked option. Down must both move to the next option and select it. Alt+A, Esc and Ctrl+F4 must each close a freshly opened dialog without writing, leaving no open popup or active menu bar action, which catches Alt+A going to "&Ansicht". Enter right after typing a count must leave the field first, so the record gets a nonzero NettoRechnung and the window shows as modified.

For "Rechnung wählen", I insert two more invoices and an appointment. The table of searches pins down the filtering: an empty search shows 3, "abschlag" matches by kind, "0008 schluss" combines words, a shared prefix keeps the last choice, and a search with no match shows a "keine…" entry where Enter keeps the dialog open and Esc closes it. I also check that the entry text carries the date, the kind and the euro amounts.

The remaining tests cover the file dialog's German labels and its "Strg+O" shortcut text, and a reopen from the recent list. For reopening, I build a second demo, recreate the window, call ReopenLast, then trigger the older entry in the "zuletztGeoeffnet" menu.

Printing needs a print system I control. A subclass writes its own lpstat and lp scripts into a bin directory, puts it first on PATH, and restores PATH in TearDown. With no queues, a "meldung" box must begin with "Kein Drucker eingerichtet". With queues, the dialog must offer both, preselect the system default, and send to the other queue chosen by Up and Return. I then check lp's arguments, that a real PDF arrived and that the request id appears in the status bar. This last test is skipped without soffice.